When running under Wine, using an Alt-based shortcut in the control panel (Alt plus a key) leaves the window in keyboard-menu mode once Alt is released. The next keys the user types get swallowed instead of reaching the controls. On Windows the same release does nothing. The panel should behave the same under Wine, and a lone Alt press and release should still work as normal.

Right now `RouteToPanel` passes every message to `TranslateAcceleratorW` for the panel, then to `IsDialogMessageW`, then to `TranslateMessage`. When an Alt accelerator fires on the `WM_SYSKEYDOWN`, nothing remembers that. The later Alt release then reaches the default handling. Under Wine that release starts menu mode, which eats whatever is typed next. The fix I want is to drop only that one release, and only when an accelerator actually ran while Alt was down. Swallowing every Alt-up would break the plain Alt tap that users rely on to reach the system menu, so the release has to be tied to a real chord.

I'll add an `altChordUsed` flag to `ControlPanel`. An Alt key-down (any of `VK_MENU`, `VK_LMENU`, `VK_RMENU`, as either `WM_KEYDOWN` or `WM_SYSKEYDOWN`) clears it. A successful accelerator on `WM_SYSKEYDOWN` sets it. On the next Alt key-up I read the flag, clear it, and return early when it was set. The check has to come before `TranslateAcceleratorW` so the release never gets there. Tests should cover two cases: after Alt+accelerator, the release is consumed and the next typed characters reach the focused edit; a lone Alt tap is still delivered. A repeated Alt key-down also clears the flag, which is probably harmless but worth testing.